In the playlist panel, the glyphs on the row of buttons come out at different sizes, because each button spot has its own width. The row looks uneven. Every glyph in the row should be drawn at the same size, centred on its button.

Right now drawPlaylistPanel builds a rect r for each button from its skin spot. It insets the left and right edges by one pixel, and one spot is clipped so it does not overlap Image10. It then draws the glyph into r inset by 2.5 on each side. So the glyph box follows the button's width and height, and a wider spot gets a wider glyph. That is why the row looks uneven. Every button shares the same h, so the height is not what varies.

I plan to compute one square side. It is capped at 7, or at r.width() minus 3 when that is smaller, so the glyph never overflows a small button. I then centre that square on r.center(). A fixed size is better than the width-driven inset because it gives the same glyph across the row. A test should check that two spots of different widths produce glyph rects of equal size, centred on their buttons.